The deals view of the analysis window gives no guidance on how to read it. It has no short explanation of what the view shows. Its table headers (deal, side, points axis, forecast, tricks, error) carry no description of what each column means. The table cannot be sorted, so a user who wants the worst errors first has to scan every row. The view should explain itself in the chosen language, as the ranking and fitting views are starting to, and its table should sort by clicking a column.

TVueDonnes builds a vertical layout with the one-sentence answer label, then the system and variant choosers, the table and the diagram. FaitLangue relabels those and calls Remplit. Remplit resets the table headers and refills one row per deal with TItemNombre cells. Nothing in this view explains what a column means, and sorting is never switched on. The ranking and fitting views are getting a TCommentLire block under their answer label, so I want the deals view to match. I'll use a TX::LireDonnes text, create it in the constructor right after Reponse, and refresh it from FaitLangue with the new langue_.

For the columns, I'll call ExpliqueColonnes in Remplit right after korvalo::Remplit sets the headers. That way the explanations follow every language change and every refill, since headers are rebuilt there anyway. I'll pass the six TX::Lecture* texts in the same order as the headers. Their order must line up exactly with the columns, or the wrong text will land on the wrong header.

Sorting needs care. If sorting is on while setItem fills rows, Qt reorders rows mid-fill and cells end up in the wrong rows. So I'll enable setSortingEnabled(true) only after the fill loop. It still needs checking whether korvalo::Remplit turns sorting off before clearing. If it doesn't, a second Remplit would fill with sorting still on, and that should be fixed there. The numeric columns are TItemNombre, which I expect compare by value rather than as text. Another thing to check: erreurs_ is indexed by row, and selectRow(0) plus the row-to-deal lookup in MontreDonneChoisie may break once rows are sorted. A test should switch language, confirm the explanation text and header tooltips change, then sort by error and confirm that picking a row shows the matching deal.